On a machine where systemd does not run, a user who has services installed cannot switch them off. The panel refuses the removal as well as the install. Removing services should always work, so the mode can be left. Running servers should be detected the way their rows show them, and a failed unit load should be reported clearly.

Today serviceManagerAvailable only checks that the process is administrator and that systemctl is on PATH. The startoptions steps take that result plus systemdRunning, and refuse both install and remove when systemd is missing, so units the panel wrote can never be taken away. The fix is to split the two facts. The header gains systemdReachable (systemd running and systemctl on PATH), and serviceManagerAvailable becomes administrator and reachable. The kNoSystemd refusal text moves into platform so the services layer owns it. The steps then take administrator and reachable separately and refuse for missing systemd only on install. run gets a note out-parameter, which the caller logs, for what a removal without systemd has to say.

For diagnosis I add unitLoaded. It parses LoadState and LoadError from systemctl show and strips the D-Bus error name, keeping only the quoted message. When the state is empty it reports "no load state". The running-server check should use runstate::packageRuns rather than hard-coded exe names.

Tests should pin down that a removal without systemd is not refused but an install is. They should also cover the reason strings for an unloaded unit, with and without a quoted error.